When the working copy of a card file cannot be read (an empty card file, for example), the card window brings up a "Subscript out of range" report at every step of study, from Form2.ShowCard, and random drawing reports too. The reader has already told the user once that it could not use the file, so the rest is noise and forces a dismissal per key. A deck with no lines should behave like a deck with only a header: each step shows a blank card and nothing more is reported.

Today upperCard takes the size of Deckwork::CardLines minus one and throws look::Failure with SubscriptOutOfRange when that falls below zero. So a deck that has no lines at all, as happens when the working copy could not be read, fails on every step that asks for the upper bound, showing card or revealing, and drawAtRandom fails as well. A header-only deck has an upper of 0 and never throws, so the two empty cases look different to the user even though both have nothing to show. The card function already returns a blank for any index outside CardLines, so the throw is the only thing causing the difference.

I'll make upperCard just return size minus one, which is -1 for no lines, and leave callers to cope. drawAtRandom passes the upper to Main::RandomCard, and I don't want to hand it a negative bound, so it clamps with qMax to 0. The following check needs upper to be at least 2 before it loops, so zero gives the single-card path. I could instead special-case an empty CardLines at each caller, but keeping the value honest and clamping only where a range is drawn is smaller, and card's own bounds check takes care of the rest. Other callers of upperCard should still get a look to be sure they tolerate -1.

For tests, the hostile-start case for an empty card file should now expect four blank cards and the same error list as the other cases, c.study, instead of many ShowCard@104/@106 reports. The noDeck comment changes and the unused noDeck message constant goes. In the navigation tests the per-case report counts go away, and every deck without cards, including no lines with random and an earlier count of 5, should show four blanks and leave the error list empty.